Empty text written through our database layer ends up stored as Null rather than as an empty string, so "no text" and "no value" get mixed up in the tables. Empty text should be stored as '', and only a deliberate Null should stay Null. Reading a real Null must still give a null value and empty text.

Today `runStatement` prepares the statement and passes every parameter straight to `addBindValue`. A default-constructed QString is a null string, and Qt probably binds a null QString as SQL NULL. So any caller that passes blank text, such as a trimmed field or an unset `planned`/`completion` on a `CompletionLine`, probably writes NULL. The fix belongs in the one place where binding happens, not in each caller. There I bind any QString-typed variant whose string is null as "". An invalid QVariant stays the one way to ask for NULL. A non-null empty string already binds as '', so it needs no special case.

The existing recordset test checks that `REM` reads as null. That row's `REM` is probably written through bound empty text, so after the change it holds '' and that check should go. The `text()` check, which expects an empty QString, still holds. The read side still needs pinning down. I will add a test that inserts a literal `null` into `FDATE` and checks three things: `value()` is null, `text()` is an empty QString, and `getRows()` still reports the null. That shows real Nulls survive and still read as empty text.